The table writer's hand-off of the table cell has no clear owner. The create command leaves its cell waiting for placement and then passes that same cell to the writer. Other callers pass a cell of their own. After a write, callers cannot tell who must free the cell: a waiting cell can leak when another replaces it, or be freed while something still holds it. Each case should leave exactly one owner. A placed cell belongs to the model. A cell written without an origin waits for the data point. Any other waiting cell is either kept untouched or freed.

Today OutputTableToDgn takes a raw MSElementDescr* and PlacementDescriptor is a raw pointer too. The placement tests show how loose this is. The fixture stores cell_ into PlacementDescriptor and also passes cell_ to the writer. Place then nulls cell_ because "the cell then belongs to the model", and TearDown clears PlacementDescriptor by hand. The writer without an origin leaves the cell in PlacementDescriptor, the same pointer the caller still holds. So each caller has to know, out of band, whether it still owns its cell. The refused-add test is the clearest case: it builds a broken cell, assigns it to PlacementDescriptor, passes the same pointer, and then expects PlacementDescriptor to be null afterwards.

The cause is that ownership crosses a function boundary as a bare pointer, with a global as a second possible holder. My plan is to make PlacementDescriptor an owning MSElementDescrPtr and have OutputTableToDgn take that owning pointer by value. The create command then moves the waiting cell out of PlacementDescriptor into the call. Any other caller moves in its own cell. The writer then owns the cell alone and decides where it ends up. It goes to the model when placed, into PlacementDescriptor when there is no origin, and is freed when the add is refused. I could have kept raw pointers and documented the rules, but the tests already show callers getting this wrong in small ways. Moving the pointer lets the compiler enforce the rules.

The cases I want pinned down are four. The waiting cell placed at an origin leaves nothing waiting. The waiting cell written without an origin is waiting again, as the same object. A caller's own cell placed while another table's cell waits leaves that other cell waiting and untouched. A caller's own cell written without an origin replaces the other, and the replaced cell has to be freed rather than leaked. I'll write these as one parameterised test. It compares PlacementDescriptor by address against the passed or the other cell, and counts CELL_HEADER_ELM positions to check that only the placed cases add an element. It also checks the components: the written cell holds the table, and the other cell stays empty. The refused add should still report an error, tag nothing, and leave PlacementDescriptor null.

The shared fixture has to change with this. WriterTest gets a static NewTableCell returning an owning pointer, or null when the cell cannot be made. cell_ becomes owning, and TearDown resets both cell_ and PlacementDescriptor, so no cell waits before or after a test. The text-drawing tests pass cell_.get(), since DrawGrdCellText only appends into a cell it does not own. The table-writer tests go through a helper that writes into the fixture's cell without an origin. I need to look at how that helper gets cell_ back afterwards and at every other caller of OutputTableToDgn in the project.

In the placement fixture, SetUp records the raw address in waiting_ and then moves cell_ into PlacementDescriptor, mirroring the create command. Place and a new WriteWithoutOrigin move PlacementDescriptor into the call. The refused-add test then just resets PlacementDescriptor to the broken cell and calls Place. Since a throwing shape could now leave a half-written cell owned nowhere, a test elsewhere should check that a failure mid-write frees the cell, leaves PlacementDescriptor null and leaves no transformation open.

While here, I'll drop the hand-typed kPi in this file and the kHalfPi copy in the text tests. DegreesToRadians and gridora::kHalfPi from the model helpers header give one definition of the angle maths instead of one per test file.